The field-conditions precision accuracy test keeps a tally of errors per condition and over all scenes, but it copies only the first precision and scan error of each scene into those tallies. The wrong-reading and station counts are summed in full, so the percentiles and the counts can describe different sets of stations. The same merging code is also written out twice. The reported distributions should cover every station, and the two tallies should be built the same way so they cannot drift apart.

Each scene builds its own Errors value, e, in a loop that bumps e.stations once per station, so e.precision and e.scan probably hold one entry per station. The merge into by_condition and into all then pushes only e.precision[0] and e.scan[0], while precision_wrong, scan_wrong and stations are added whole. The percentiles per condition and overall therefore probably come from the first station of each scene. Worse, a scene with no entries would index an empty vector. The first-seen branch copies e whole, so a condition's first scene is counted fully and its later scenes are not, which makes the result uneven as well as thin.

I want one merge routine on Errors that appends both vectors in full and sums the three counters, and I want both tallies to use it. To make that one path, the new-condition branch should push an empty Errors and then fall through to the same merge, rather than copying e. I will keep the find over conditions, but turn it into an index straight away and compare it with conditions.size(). Then by_condition[at] is valid on both paths and I no longer need iterator arithmetic in one branch only. Appending an empty vector is harmless, so the empty-scene case goes away too.

While here, I will move the raster_pixels include into alphabetical order. A check worth keeping in mind is that, after the merge, each tally's precision and scan vectors should be as long as its station count, assuming every station records one of each. The summary printout and the thresholds then judge every station.